The form picker header still uses Spanish names for parameters and members: `traductor` for the caption translator and `sentencia` for the query text. The surrounding code is moving to English names. These should read in English too, so the code base stays consistent and easier for English-speaking maintainers to follow. Behaviour must not change.

Today FormPickerDialogs takes a CaptionTranslator* named `traductor` and stores it in `m_traductor`. `selectRecord` takes its query text as `sentencia`. The code around it is becoming English: the controller gets `setTranslator`, and the show-form widget passes a `translator` through. So these names are now the odd ones out. I rename them to `translator`, `m_translator` and `statement`. This is purely cosmetic, since parameter names do not affect the override signatures.

I deliberately leave the public method names `chooseForm`, `selectRecord`, `selectFromDataSet` and `confirmar` alone. Renaming `confirmar` would also mean changing the FormPickers base and every override, which is a wider sweep. Likewise `selector.Sentencia` belongs to the selector dialog's own interface and stays as it is. The matching implementation file must change together with the header: the constructor's initialiser list, `selectRecord`'s assignment, and `pickRecord`'s argument. Nothing new needs testing beyond a clean build and the existing picker paths still working.